The upload steps (attendances, session persons, emergency contacts, medical conditions, student notes, session notes, persons, appointments) each start by moving every row of their table from the "changed" sync state to the "taken" state. Today that move goes through a static helper on the sync singleton. This ties the upload helpers to the singleton class just to run one database update, and the states appear there only as bare numbers. The upload code should own this first move and use named sync states. The behaviour of every step has to stay exactly as it is.

Right now each upload step opens with takeWaitingRows(table), awaits it, then checks run.throwIfCancelled() before selecting its local rows. takeWaitingRows lives in the upload-state helpers, but it only forwards to SyncSingleton::updateSyncState. That static method calls SQLiteManager::instance().syncTable(2, 0, table). The comments describe this as moving rows from SyncComplete 0 to 2. So the upload-state code includes the sync singleton header only to reach a one-line database call. Meanwhile the singleton carries a public static that only the upload steps use. The bare 2 and 0 also mean a reader has to know the SyncComplete encoding.

The fix is to fold that call into the upload-state helper. It will call SQLiteManager::syncTable directly with syncstate::kTaken and syncstate::kChanged, and the include of the singleton header goes away. I considered leaving the singleton method and just cleaning up the wrapper, but then the dependency stays. A second function with the same job would also stay around. I'd rather have one function that names the move, and updateSyncState already says what it does. So I'll rename takeWaitingRows to updateSyncState in the upload-state header and source. Then I'll update the call sites in all the upload files: the six steps in this file, plus uploadPerson and uploadAppointments elsewhere. Finally I'll delete the declaration and definition from SyncSingleton.

The risk is the argument order and the constant values. syncTable takes the target state first and the source state second, as the old (2, 0) call with a "0 to 2" comment implies. So kTaken has to equal 2 and kChanged has to equal 0. I still need to check that those constants exist in syncstate with exactly those values before relying on them. I also need to search for any other caller of SyncSingleton::updateSyncState outside the upload steps, since removing it will break them. It is probably only used here. Nothing else in the step sequence changes: the cancellation check still follows the awaited move, and the row selection still follows the check.

A test should pin down the first move for at least one table. Rows in the changed state must end up taken, and rows already taken or in other states must be left as they are. Rows in other tables must not be touched. It should also confirm that an upload step still runs this move before selecting rows. Otherwise a mix-up in argument order or constant values would silently stop uploads from picking up edits.